A window saved at certain real positions does not come back there in the next run. The saver marks an unstored bound with a special number, but that number is also a valid coordinate on a monitor to the left of or above the primary one. A window whose left or top edge happens to fall on it opens somewhere else. Every position on any monitor should round-trip exactly. Stored values of the wrong kind should behave the same whether placements live in the registry store or in the form's own INI file, because a broken value must never lose the window.

Today TStateSaver::TStoredState holds four plain ints, and kNotStored (-234) stands for "not stored". readInto turns a missing or non-integer value into that sentinel and also turns a height or width below 1 into it. KeepInside then fits the state into a single work area and treats the sentinel as a number in its arithmetic. Its own comment admits this: a dropped Top or Left "takes part as the number it stands for". The test file pins this down with a golden table, keep-on-screen.tsv, using a StateOf parser, a PrintTo for gtest and an operator== on the struct.

The root problem is that -234 is an ordinary screen coordinate once a second monitor sits at negative x or y. A window saved with its left edge at -234 is written out as -234, read back, and then mistaken for "no Left stored", so the form keeps its own Left. Choosing a different sentinel, such as INT_MIN, would only move the collision and leave the arithmetic reading a magic number. So I want a bound that is either present or absent. Each bound of the stored state becomes an optional 64-bit value. The decision about what no screen could show (sizes too small, numbers past the coordinate range) moves into one shared rule that runs against all monitors, not a single work area. writeFrom then writes only the bounds that are present, as 32-bit integers.

In the test file this means KeepInside, kNotStored and the struct's operator== no longer exist. The KeepOnScreen test goes, along with the State alias, PrintTo and StateOf. The fitting rule will need its own tests where it now lives. I still need to check whether keep-on-screen.tsv is used anywhere else or can be deleted.

For the regression I set up two monitors. The primary spans 0..1920 by 0..1080 with a 1040-high work area, and a second one sits to its left from -1920 to 0. For each of several geometries I save from one form and load into a freshly designed one, then expect identical bounds. The cases are a window in the middle of the left monitor, one filling that monitor's whole work area, and a 234-square window whose left edge is exactly -234 and which touches the left monitor's right edge. The last is a window on the primary that ends exactly at the work area's right and bottom edges, which checks that a bound on the edge is not counted as off-screen. The -234 case is the one that fails now.

The wrong-kind test only covers the registry store, yet readInto reads through a plat::Registry::Key either way. So I run every row of stored-placements.tsv twice. Once it goes into the registry key as before, and once into a "Position" section of an INI file opened through plat::Registry on a path in the temp dir, passed to SaverFor. Before each pass I delete the registry key and remove the file so neither store leaks into the other. I assert that file.Save() succeeds before loading.

Because each row now runs in two modes, I use a SCOPED_TRACE naming the row and the store instead of streaming row[0] into each expectation. That way a failure says which store misbehaved. The expected bounds and maximized flag per row stay the same for both stores, which is exactly the property I want: a value of the wrong kind reads as absent and the form keeps its own bound.